The About box always names the goal file under its canonical spelling, 目標ヒビノボリ.txt, even when the file on disk is actually 目標ヒビノボリ.TXT. Users who go looking for the file are sent to a name that does not exist. The box should name the file under the spelling it really has.

Today mnuAbout_Click builds the goal file path from GoalFile::canonicalName(), which is a fixed string. GoalFile::load, however, finds the file through findDataFile(directory_, kBaseName, "txt"), which evidently accepts other case spellings of the extension. So the program reads a file it then misnames. I'll give GoalFile a fileName() that runs the same lookup as load(). It returns the found file's name through QFileInfo, and falls back to canonicalName() when nothing exists yet. The About box then asks a GoalFile for its file name. Reusing findDataFile keeps one rule for which file counts, instead of a second guess in the UI.

The test should use a temporary directory. With no file present, fileName() gives the .txt spelling. After an empty .TXT file is created, it gives the .TXT spelling, and load() still yields 365 for an empty file. How two coexisting spellings are handled is a separate matter and still needs a look.